The process block's stored fields still carry opaque form-control names such as ComboBox1 and ComboBox2, and its apply method is called Atualizar. These names say nothing about what the values are. They should be renamed to describe the valve gain curve and the transfer-function type, so that the tests and callers read clearly.

At the moment the process record reader fills b.fields.ComboBox1 from the "Tipo Valv" line and b.fields.ComboBox2 from the "Tipo FT" line. The values are curve constants like kCurveS2 and kCurveLinear, and transfer types like kIntegrator and kOverdamped. The names come from widget slots, not from what the values mean, so anyone reading the test has to work out which combo box is which. I'm renaming the fields to gainCurve and transferType. At the same time I'm renaming ProcessBlock::Atualizar to Apply, so it matches the Project::Apply call site that already dispatches on ObjectKind::Process.

This is a pure rename. Behaviour stays the same. The test that checks out-of-range list positions still expects the defaults, kCurveLinear and kOverdamped, when "Tipo Valv:5" and "Tipo FT:-1" are read. Only the field names in those assertions change. Every other reader, writer and UI binding that touches these fields probably needs the same update, and I still need to search for them.